Restoring a project from a backup file behaves badly when the chosen file is damaged or when the restore cannot keep what it replaces. A file that does not load raises an error into the program's general error report instead of a plain refusal. The project being replaced is only a copy of the file on disk, so sites added since the last save are lost. A successful restore takes two or three separate messages. I want every damaged file to get the restore's own question or refusal. I want what is replaced to be kept first, exactly as the window showed it. If it cannot be kept, nothing should be replaced. The user should get one message at the end.

Today the restore command (BarXItem28) has three outcomes for a chosen file. The user may say No. The file may be refused as having no known format. Or it may be a damaged project whose load raises a runtime::Exception straight out of the click. In that last case no message box of the restore's own appears, so the user meets the program's generic error handling. After a good restore the user sees "Project restore is completed." and nothing more. For a cut file there is a separate cut-short notice first. The "replaced" file holds the bytes of the project file on disk, and a backup hold file is left behind.

The raised exception is the first thing to fix. A file that fails to load is an ordinary answer for a restore, not a program error. The restore should catch it and refuse in its own words. The caption should be "Error". The text should be "The chosen file does not load:", then the path, then the reader's own message (here "Error while loading project."), and it should say that nothing was restored. After that the project file, the keywords, the current site and the window's enabled state must be as they were. The same should hold wherever the damage sits. A file cut at 40, 60 or 94 percent still holds complete sites, so the restore asks its cut-short question. A file cut inside its first site, or one with four bytes overwritten at a mid-file tag close, cannot load, so it is refused.

The second thing is what "replaced" means. Copying the file on disk misses anything the window holds but has not saved. The project kept before the restore should instead be written from memory, the same way a save writes it. Then a site added after the start and never saved shows up in the kept file, and reloading that file with core::LoadProject and ProjectBackup::None shows both sites. The backup of the start still holds the project as it loaded whole. I won't assert the old backup hold file any more; that handling probably moves elsewhere, and it needs a look in the project code.

Keeping comes before replacing. If writing the kept copy fails, for example on a full disk, the restore must stop. It should say "Nothing was restored" under an "Error" caption and leave the project untouched. The kept copy is presumably written through a temporary "project.spj.replaced.saving" name. So a test can fail writes to that path with the file-fault hook and check that the project file and the keywords are unchanged, and that the window is still enabled.

The messages become one word after the restore. It starts with "Project restore is completed." and then, where it applies, adds the cut-short or checksum note. It ends with "The project as it was before the restore is kept as:" and the path. The cut-file test goes from three boxes to two, and the checksum test from four to three. The question's wording changes "The project file it replaces" to "The project it replaces", since it is no longer the file that is kept.

The existing table test drops its raises flag. Every row now expects exactly one message box, and the said text becomes a std::u16string so the damaged row can build its expected text with the path in it. The success case checks that the kept file holds the project's earlier bytes. The changes to the other test files suggest the same one-message treatment at start-up and a kept backup name; those parts need checking alongside this one.